The trailing comments in the test table for unmappable and malformed UTF-8 input to the CP1252 conversion sit far to the right of the entries, out of step with the project's formatter. Sibling test files show the same kind of drift. The table should match what the formatter produces, so that formatting checks pass and later edits leave clean diffs.

In the test UnmappableAndMalformedBecomeQuestionMarks, each case in the table pairs a UTF-8 input with the expected CP1252 output and carries a comment: a CJK character, a non-BMP character, cut sequences, an overlong slash, a surrogate, a byte that is never a lead byte, and a stray continuation byte. The comments are padded well past the longest entry, which is the emoji case followed by "x". That probably happened by hand, and the formatter would align them one space after the longest entry's closing brace and comma. I will only re-pad the comment column.

The byte strings, the expected question-mark outputs and the loop that calls Cp1252FromUtf8 and streams c.utf8 on failure all stay exactly as they are. This is whitespace only, so there is no behaviour to test. The suite should simply pass as before. No escape in the table needs the adjacent-literal style, since none is followed by a hex digit, so a hex escape never runs into a following letter. A settings test elsewhere needs the same formatter treatment.